The cut-scene key state, meaning the key being shown and where the in-level camera's keys are placed, lives with the cut-scene player. The camera reads and depends on it, so camera code has to pull in the cut-scene header. That state should belong to the camera so the camera stands on its own.

Today the cutscene header declares cut_scene_frame, cut_scene_level and the CutSceneOrigin struct with its cut_scene_origin instance, and the cutscene source defines all three. The origin comment already says these are placed for the in-level camera (type 4) and set before the camera switches to that type. So the camera is their real owner, and one camera-side file includes kernel/game/cutscene.h probably just to reach them. I am moving cut_scene_frame and CutSceneOrigin/cut_scene_origin into kernel/world/camera.h, with their definitions next to camera_state. That lets the camera file drop its cutscene include. I thought about moving cut_scene_level too, but it names which cut-scene level is being played, so it stays with the player.

In the cutscene header I leave a short note saying where the other two now live. The cutscene source likely still writes them, so it needs camera.h. It seems to include it already, but that still needs a check. Any other file using them through cutscene.h has to switch includes. The definitions and default values (frame 0, origin all zeros) are unchanged, so a build with no duplicate or missing symbols is the main thing to check.